The scaled-paint test helper works only for the energy display because it lives inside that display's test file and takes an EnergyVisual. The intensity knob now clips its drawing to rows as well, so its tests need the same scaled, offset painting. The helper should accept any component and be shared.

This header already holds shared image helpers in tovalix::test, such as maxChannelDifference, but it includes only juce_graphics. The paintScaled helper sits in the EnergyVisual test file and takes an EnergyVisual&. It makes an ARGB software image 20 units larger than the component in each direction, multiplied by the scale. It applies the scale transform, sets the origin to (7, 9) so the component sits offset inside the image as it does in the editor, and calls paintEntireComponent. Nothing in it depends on EnergyVisual beyond getWidth, getHeight and paintEntireComponent, so I can move it here unchanged and have it take a juce::Component&.

Component comes from juce_gui_basics, so this header now has to include that module too. In the EnergyVisual test file I replace the local definition with a using-declaration for tovalix::test::paintScaled. That keeps its existing call sites compiling. IntensityKnob now draws through drawing::drawInRows unless plainDrawing is set. Its tests should probably paint it at a few fractional and whole scales and use maxChannelDifference to check that the rows-clipped result matches plain drawing, as the EnergyVisual corner-clip test already does.